Redaction misses two common credential formats: Telegram bot tokens (a numeric bot id, a colon, then a fixed-shape secret) and Azure AD client secrets (short values with a "Q~" marker near the start). Both are often pasted into logs and configs, and today they pass through unmasked. The scanner should recognise and mask both in full. It should not flag ordinary text that only looks similar, such as digits followed by a colon, or a tilde in prose. The scan must stay as fast as it is now.

The scanner marks candidates in one branch-free pass. A candidate is either a word that starts with a trigger byte or one of the separators listed in kSimdSeparators, which today are '=', ':', '@', '-' and '>'. Each candidate then goes through the two-byte head filter and on to the matchers in kEntries, which has 11 rows. Neither new format has a fixed prefix a start trigger could use. A Telegram token begins with arbitrary digits, and digits already send candidates to the card matcher. An Azure secret begins with any three bytes of [word ~ .]. What makes each one recognisable sits at a separator: ":AA" after the bot id, and "Q~" after a digit.

So I key both on their separator and match outward from it. match_telegram requires "AA" after the ':' and then exactly 33 base64url bytes; a run of 34 is rejected. Walking back, it needs 8 to 10 digits with no word byte in front of them. match_azure_secret checks 'Q' and a digit before the '~', then three [word ~ .] bytes with no such byte before them. After the '~' it takes a token68 run of 31 to 34 bytes and rejects it if the run holds '+' or '/'. The new rows use heads ":A" and "~?", which probably means the '~' row accepts any next byte. '~' also has to join kSimdSeparators, or the fast pass never marks it. kEntries grows to 13.

':' now serves the pair matcher and the Telegram row, so I need to confirm the dispatch tries every row that applies to a byte. Tests should pin the bounds: 7, 8, 10 and 11 digits; 32, 33 and 34 tail bytes; Azure tails of 30, 31, 34 and 35; a '+' inside the tail; a word byte just before the start; and a plain '~' in prose staying unmasked.